Sorting the site list by its total column is far too slow once the list holds hundreds of thousands of sites. Each comparison parses both rows' total text again. Sorting by total should stay quick at that size, and the order must stay exactly the same as it is today.

Today TSiteRow::operator< hands every comparison to the list's OnCompare callback. That callback takes two rows and probably parses each row's total text on every call. A sort of 500,000 rows asks for some ten million comparisons, so the same text gets parsed again and again. I want each row to turn its column 1 text into a number once and to keep that number until the text changes. The list gets an optional OnSortKey that maps the total text to an int64_t. Where it is set and the other item is a TSiteRow (RowType), the comparison is just the two cached keys. In every other case the code still falls back to OnCompare or the base comparison.

I could cache inside the OnCompare callback, but a map keyed by row pointer would be costlier and would go stale. So each row keeps the key in mutable members, and an overridden setData marks the key unknown whenever column 1 changes, for any role. The main form has to set OnSortKey using GetLinkCountFromText, and it must agree with OnCompare. A test should check that the order matches OnCompare, that editing a total re-sorts correctly, and that a mixed non-RowType item still sorts.